A client save that spans several statements, conditions and change logs cannot be done atomically on the server today. A partial failure can leave half a save behind, and the client cannot tell which part was refused. The whole save should either apply fully or keep nothing. On refusal, the client should get the refusing step's position and a text it can show the operator.

Right now the header offers applyChanges, which applies one provider's change list and reports what was applied along with any errors. The client composes a larger save, such as inserting a bill, flagging a row as rented and checking that a customer still exists, so it has to send several requests. Nothing ties them into one transaction. I want a single entry point that runs a list of steps inside one write transaction. There are three kinds of step. An exec step runs a statement and can have an expected row count. A require step is a query that must return a row. An apply step is a change log. The first refusal rolls everything back. I am declaring a UnitRefused exception derived from ServerError that carries the step index. That way the request handler can add a "step" field to the failure reply. Malformed input, such as an unknown step kind or a condition that writes, stays a plain ServerError with no step.

For apply steps, I will reuse the provider lookup from applyChanges through a shared helper. I will not collect per-change errors here; a refused change aborts the whole unit. An exec or require step's custom refusal text wins over the generic one. Tests should check for each kind of refusal that the step index and text are right, and that no rows from earlier steps remain. They should also check that a successful unit returns its step count and that its writes persist.